Two gaps in component handling on Linux. When another process holds the component install lock, a download-and-install job waits with no regard for the user asking it to stop, so it hangs instead of failing promptly. The lock file's location and permissions also need to be predictable: it should sit in the per-user runtime folder and be readable only by its owner. Second, components a program ships beside itself, in a "resources/components" folder next to the executable, are never installed when missing. Both should work, with tests that pin the behaviour down.

The download-and-install job and its scoped mutex already exist, and the test fixture gives me a runtime folder, a component folder, and a TestInterface that can be built with a delay, probably meaning it asks to stop after that many milliseconds. What I need is for the job to notice that stop request while it waits for the lock held by someone else. Today the waiting probably just blocks or polls without asking the interface, so a held lock turns into an indefinite hang.

The fix I want is for the lock wait to poll in short steps and check the interface's stop flag each time, giving up with the usual failure path. That keeps the existing error text, "Error downloading component 7za3x64", and a return value of 1 from Process, rather than inventing a new error kind. A blocking lock with a timeout would be simpler but would ignore the user; polling with a stop check matches how the rest of the download code reacts to stopping. The test holds the mutex through a second interface, starts the job with a 300 ms stop, and bounds the elapsed time at 300 plus 1500 ms so a slow machine still passes but a hang does not. It also asks the mutex for its lock file path and checks that it begins with the runtime folder plus a slash and has mode 0600, so the lock is private to the user.

For the bundled components, a program outside a bundle should look in "resources/components" beside its executable. The folder's naming rules decide what gets installed: a zip whose stem ends in "i" installs the component named without that suffix, a plain file ending in "i" is copied as an executable, and a folder ending in "a" is installed as a component. An empty such folder should be skipped, and an architecture folder like "arm64" should be ignored rather than treated as a component. The source zip must stay in place, since the resources folder belongs to the program and is not ours to clean up.

Edge cases I care about: the resources folder must not exist before the test, so I assert that and remove it afterwards before checking results, so a failed expectation does not leave debris for the next run. Installed plain tools need mode 0755 regardless of how they were written. The component folder should end up with exactly 7za3x64, plaintool and zipextractingstub, in sorted order, which pins that nothing else leaks in.

The test file needs the component lock header for the scoped mutex. The install routine and the folder lookup probably need a declaration in the install or components header, which I still have to check.